The program is about to keep the operator's settings between runs. Today the test driver and the bench would let it read and write the real user's settings. Every driven run must keep its settings in a folder of its own, never in the user's. Tests also need a way to supply that folder themselves.

Right now AppDriver only redirects XDG_DATA_HOME to its own temporary dataHome, so history never lands in the user's folder. Settings are not redirected at all. Once the program stores what the operator set, which is probably what the new SessionKeeper with its SettingsStore will do, a driven run would touch the real user configuration. I want the constructor to take a settingsFolder. When it is empty, the driver makes its own QTemporaryDir, held in a unique_ptr. That way a test that wants to check recovery across runs can pass the same folder twice, while every other test stays isolated. I point QSettings::setPath at the folder for both NativeFormat and IniFormat in UserScope, and I do it before the AppController is created.

Adding a parameter in front of beforeStart means damagedHistoryIsMovedAsideControlGoesOn has to pass QString() explicitly. The bench main needs the same redirection for the programs it measures. The oneProgramPerWorkstation test starts real child processes, where setPath has no effect, so it sets XDG_CONFIG_HOME in their environment instead. A test should pin down two things. With no folder given, nothing is written outside the temporary folder. With a shared folder, settings carry over from one driver to the next.